Two kinds of failure in the sync leave a space stuck or put files at risk. When a storage's listing leaves out some files, bisync takes them for deleted. If the person confirms, their copies on the other side get deleted though nobody deleted them. And when someone replaces a file with a folder of the same name, the name fails on every run and never syncs. Files that do exist must be kept out of any deletion and reported. A file replaced by a folder should need the usual confirmation, and then the folder should take its place.

Today, when a bisync pass stops on a safety abort, `run_space` takes `detected_deletions` from the log, discounts folders with `folder_deletions`, and asks the person to confirm the rest. Nothing checks that a "deleted" file is really gone. On a remote whose listing drops entries, a confirmation would delete the surviving copy on the other side. Separately, `file_failures` sets each failing file aside on its own. A file replaced by a folder shows up as a file under a folder that cannot be made ("x/dentro.txt … not a directory") or as a name that is both file and folder, so it fails alone forever.

For the first problem I add `deleted_yet_there`. I won't trust another listing, because a listing is what missed the file. Each detected deletion is looked up on its own side. Locally I use `symlink_status` on the path. Remotely I use `rclone lsjson --stat`, which stats the file and does not list. Remotely, only a known absence counts as gone: exit status 3 or 4, a "null" result, or a folder in the file's place. Any other remote lookup failure counts as present. I skip three cases: paths the side's listing recorded as folders, the emptied marker, and names gone from both sides. That last check uses `binary_search`, so I still need to confirm that `detected_deletions` returns its keys sorted. Files found present go through `failing.set_aside` with a clear reason, the filters are rebuilt, and the pass reruns. If they would push `failing` past `kMaxFailingFiles`, the run ends with an error saying nothing was deleted.

For the second problem, `replaced_by_folder` walks the failing path's prefixes. It names the deletion in the same "1:"/"2:" key form as detected deletions. A local regular file means the folder came from the remote, so the file here goes. A local folder that the side-1 listing held as a file means the remote's file goes. I could delete the old file straight away, but that is still a deletion, so it goes through the same hold as others. The run returns `waiting` with a kDeletions hold whose plan is the keys and whose preview counts the files each way. On a confirmed run where the plan includes the keys, `replace_files_by_folders` acts and the loop retries once, guarded by a `replacing` flag so it cannot spin. If the copy being removed no longer matches the size its listing recorded (`listed_size` reads the second field of the listing line), I keep it as `name.conflictN` instead. Locally that is the first free N. Remotely N stops at 50, and a failed stat there is an error. Size is a rough test of change, and a missing listing entry counts as changed. Afterwards `drop_listing_entries` removes the names so the folder syncs as new.

A few things outside this function have to change with it. The path-from-message parsing gets fragile with colons in names, so rclone gets `kJsonLogFlag` and the log reader has to handle records. For the same reason `bisync_failure_text` should quote problem lines, via `last_problems`, not the raw tail. Setting aside "x/" must also drop the lines below it from the listings, keeping them for later. It must exclude the bare name "x" as well, or a file of that name on the other side keeps colliding.

Tests should pin these with fixtures of real JSON-logged runs. A folder name too long for the encrypted remote fails by its plain path, once with its file and once empty. An unreadable folder fails as itself. A file turned folder, and a file and folder both new, fail as "x/" with the one-name reason. An all-changed abort still reads the same from the JSON log. I'd also want cases for a remote stat that errors (kept) and one returning exit 4 (deleted).